The deposit, income-tax and health tabs check their fields before they calculate: is the field empty, and is it a number? Each tab then shows a message box, an error box, or the results. Today those checks and their order exist only inside the main window's button handlers, so no test covers them. The unit tests also rebuild the calculation with their own small helpers, which can drift away from what the window really does. Each button's whole outcome should be testable without the window: the checks in screen order, the result texts exactly as shown, and the errors.

Right now the deposit test has its own helpers. `field` parses a QByteArray into a double, `general` formats a long double, and `depositTexts` calls `calc::depositInterest` and turns a thrown `CalcError` into a one-element list holding its text. The income-tax and health tests carry near copies of these. In the window, `TFrm::BtnCalc1Click` and its siblings read the fields, test `isEmpty()` and `isNumber`, call `Dialogs::current().message` with texts such as 请输入收入金额！, and only then compute through `fieldNumber`. So the checks that decide which box the user sees sit in untested GUI code, and the tests verify a path that only resembles the real one.

My plan is to move each button's logic into plain functions that take the field texts as strings and return an outcome. The outcome is a message, an error, or the result texts. The window then only displays it: a shared `showOutcome` routine shows the message box, or the result panel followed by the error box or the labels. Some tabs show the panel as soon as the fields pass the checks, even when the calculation then fails, so `showOutcome` takes a `panelOnError` flag for that. I could instead drive the real window from the tests, but that needs a GUI harness. A pure function lets the existing `QTEST_APPLESS_MAIN` tests cover it directly. The duplicated test helpers go into one shared support header, with a `shown` function that flattens an outcome into a QStringList, marking a message with "message: " and an error with "error: ", and a `row` helper for the data tables.

In this file the default-terms and typed-rates tests call `calc::depositOutcome` with the amount, the rate and the months. The overflow rows now expect "error: Floating point overflow", because that text reaches the user through the error box, not as a bare string. The plain result rows, such as 1000 at 2.25 for a year, keep their three texts unchanged.

The new rows have to pin down the order of the checks. With both fields empty, the amount message wins. A bad amount next to an empty rate gives the amount's not-a-number message, so the amount is fully checked before the rate is looked at. Blanks are not empty: an amount of three spaces counts as not a number, not as missing, and the same holds for a blank rate. "1,000" and "2.25%" must also fail as not numbers instead of being half-parsed. The health rows follow the same pattern: a height with a unit, a full-width weight, and a bad height before an empty weight. The income-tax rows now expect the " 元" suffix that the labels carry, and its failure rows turn into shown outcomes with the new check messages.

In the window, the includes of `FloatEnv.h`, `Health.h` and `NumberText.h` give way to the new calculators header. The `general`, `isNumber` and `fieldNumber` helpers become unused, and each handler shrinks to a call plus `showOutcome`. I still need to confirm that each tab's panel behaviour matches what its old handler did, because the `panelOnError` flag has to be set per tab to keep that.

The health failures test used to read the weight before the height, to match the tab. Now it goes through `healthOutcome` and compares against either the message text or "error: " plus the error. The order in which `healthOutcome` reads the two fields therefore needs a careful look, since a row where both fields fail depends on it.